Companion files written next to generated outputs (the SVG copy and the text files that refer to the outputs) are handled more loosely than the outputs themselves. A file can be left half-written if the run stops, or if another run writes into the same place. Folders for companions are created without checking where they lead, so a linked folder can send files outside the output folder. Those folders are also not reported for cleanup. The SVG copy takes any size of file. Failure messages show raw system text.

Companions should be written whole or not at all, stay inside the output folder, have their created folders reported, refuse oversized SVGs, and give plain failure reasons.

The companion writer works on `std::u16string` paths. It concatenates a base folder with a relative name, converts the result to UTF-8 and calls `fs::create_directories` on the parent. It then opens an `ofstream` with truncate and checks the stream after closing it. `Copy` does the same but calls `fs::copy_file` with `overwrite_existing`. On failure it records `error.message()`, or a generic "cannot write the file", against the u16 path. `IsSvgFile` lowercases the last four UTF-16 units and compares them to ".svg".

Truncate-and-write means an interrupted run, or a second run into the same folder, leaves a partial file where a good one used to be. `create_directories` follows whatever is on disk, so a folder below the output folder that is a link pointing elsewhere sends the file there. Any folder the companion writer makes is also invisible to the cleanup that removes folders a run created and left empty. The generation job and the CLI are moving to `fs::path` and to a folder lock. They also use a shared way of showing paths (`DisplayPath`) and of explaining errors (`FileErrorReason`). The companion writer is the part still doing this on its own.

So `Writer` takes the whole `CompanionRequest` and no longer just the base string. That gives it `baseFolder`, `outputFolder` and the write options. Each write first makes the parent folder with `CreateFoldersBelow(outputFolder, parent)`, adds whatever that created to `result.createdFolders`, and reports either the link that leaves the output folder or the folder it could not make. The file is then written with `WriteFileAtomically` using `request.write`. I could keep `copy_file` for the SVG, but that bypasses the atomic write. Instead I read the source into memory through a small helper that checks it is a regular file, compares its size against `kSvgCopyLimit`, and reads it in binary. The bytes then go through the same `Write` path. The size limit keeps a huge or odd source from being slurped into memory. Its message gives the limit in MiB by shifting right 20. If the limit is not a whole number of MiB, that rounds down, which is acceptable for a message. `WriteCompanionFiles` returns early when `outputFolder` is empty, because without it there is nothing to stay inside.

Edge cases. `IsSvgFile` now uses `path.extension()`, so a file named just ".svg" has no extension and is no longer treated as an SVG. Uppercase ".SVG" still matches, since the extension is lowercased byte by byte. Relative names are '/'-separated UTF-8 joined onto `baseFolder`. The read helper treats a stream that failed before end of file as unreadable. A source that is a directory, or that is missing, gets "it is not a regular file" or the errno reason.

Elsewhere, `CompanionRequest` needs `outputFolder` and `write` fields, and `sourcePath` and `baseFolder` need to be `fs::path`. `CompanionResult` needs `files` as paths and a `createdFolders` list. The job probably has to merge those created folders into its own list so the CLI's `RemoveEmptyFolders` sees them. It also has to fill in `outputFolder` before calling. Those call sites still need checking.

Tests should pin down several things. A companion whose target folder is a link leading outside the output folder is not written, and the failure names that folder. Folders created for companions appear in `createdFolders`. An SVG source larger than the limit is refused with the size reason and nothing is written. A non-regular SVG source is reported. Uppercase ".SVG" is copied. An existing companion file is replaced whole, with no truncated remnant.